In the link-writing and link-recording code, the local that holds a kind's entry from Layout::kLinks is named `spec`. The name says little about what it holds, and it reads like a specification value rather than the layout entry for one link kind. The local should be renamed to something that describes it, the same way in each place it is used. Behaviour must not change.

In WriteLinksOfKind I take a reference to Layout::kLinks[kind] and call it `spec`. From it I read valueCount for the stride, keyName to build kindPath, and writer, which goes to WriteLinkChanges or WriteLinkKey for each numbered subkey. RecordLinks in the other file uses the same pattern to read valueCount, valueNames and valueCount for FingerprintsOf. The name `spec` does not say that this is the layout entry for one link kind. I want `kindLayout` in both places so the two functions read alike and match the Layout namespace the entry comes from.

This is a pure rename. The type stays a const Layout::SLinkKind reference, and the stride, kindPath, the written-versus-changed branch and the fingerprint fill all stay the same. In RecordLinks the longer name pushes the FingerprintsOf call past the line width, so I wrap its arguments onto a second line. Before finishing, I still need to search the project for any other `spec` locals bound to Layout::kLinks, so the naming stays consistent everywhere. No new test is needed. The existing tests for writing and recording links should pass without changes, and a clean build that touches both functions is enough to confirm every use was renamed.